The commands that act on the shown set (show all, hide the highlighted records, invert the highlight, delete the highlighted records, duplicate a record, set or append a field's value across the shown records, and number the shown records) should work on the document alone, without a window. Each should make a single pass over the shown set, so that large documents stay fast. Working without a window also means they can be tested directly. The results must match what the commands do today, including how the current row and the highlights end up.

The shown-set helpers hold only small lookups such as positionOf and lastNamed. The header already says the window's commands are meant to call into it and then mark the document changed and refresh. The operations themselves still need to move there, each written as one pass. Hiding is the clearest case. If hiding removes entries one at a time, every removal shifts the rest of the shown list, so hiding many records costs quadratic time. I mean to compact db.sel.raw() in place instead. A write index starts at 1, because slot 0 of the raw vector is not a shown position: showAll resizes it to count + 1 and fills positions 1 to n. Only the entries that stay are copied down, and then the vector is truncated. The surviving entries keep their order.

Compacting raises one subtle point. A record number can appear twice in the shown set. Removing entries one at a time hides the first occurrence, clears its highlight, and then keeps the second. To match that, I read the highlight at the moment each entry is reached and clear it on the spot, rather than collecting highlighted numbers first. Any record number that is out of range should be skipped quietly. A small shownRecord helper that returns null in that case covers it, with const and non-const overloads so that highlightedShown can take a const Zelvobase.

Deletion collects the highlighted shown numbers in display order and hands them to db.deleteRecords in one call. It returns the drop in db.record.count(), so the caller learns how many records went. As with hiding and showing all, it ends with CrSet(0), meaning no current row. Inverting only toggles highlights and leaves the current row alone.

duplicateAt returns 0 and changes nothing when p is not a shown position or its record is missing. Otherwise it clones the source with Record::clone and adds the copy through addRecord. It then clears every highlight, highlights the copy alone, and makes the copy current at db.sel.count(). That last step assumes addRecord also appends the new record to the shown set, which I should confirm before relying on it. For setValue, an out-of-range field k must return false and write nothing. Appending empty text skips the record entirely. Otherwise I reuse one QString buffer for old value plus text across all records, so the only allocation per record is the record's own. A plain set relies on Record::setValue padding a record that is short of values.

numberShown writes first, first + 1, and so on in display order, using a stack buffer for the decimal text rather than QString::number, which allocates. The text is plain digits with a leading minus and no grouping. The number goes through its unsigned magnitude so that the smallest qint64 still prints. The counter is incremented only between records, never after the last, because the caller (commandinput::serialStart) already checks that the last number fits. Going one past it could overflow.

The header needs a declaration and a contract comment for each operation, plus QList for highlightedShown. The window commands should shrink to a call followed by marking the document changed and refreshing. Tests should pin down several things. Hiding a shown set with a repeated highlighted record hides it once and keeps it once. showAll lists records in storage order and keeps the highlights. Invert leaves the current row alone. Delete returns the right count. Duplicate returns the new position, and the copy is the only highlighted record. setValue pads short records and returns false for a bad field. Numbering handles negative starts and the smallest qint64.